When this build has no terminal window, the log repeats that it is missing. Loading the configuration says so, and so does each menu action (start terminals, restart server, Teclado Gertec) and the timer. One note is enough, given when the window fails to be created. Later steps should just do nothing, so the operator's log stays readable.

Today several places write a message when `teclado_` is null. `CarregarConfiguracao` logs that ModeloTeclado, ModeloBalanca and SerialBalanca were not loaded. `IniciarTeclados1Click`, `ReiniciarServidor1Click`, `ecladoGertec1Click` and `Timer1Timer` each log `kTecladoIndisponivel`. The StartupOrder test that clicks through the missing pieces therefore expects six lines, and two of them are about the terminal window. I'm dropping all of these. The window's creation already reports why it failed, so each guard becomes a silent early return and `kTecladoIndisponivel` goes away. The timer still stops itself when there is no window. The database, REST, printer-selector and report-selector messages stay, because those are separate missing pieces.

For this test, the expected log shrinks to those four messages, in their current order. The label, button and settings checks stay unchanged. Elsewhere, the config test stops counting one log line, and the MainWindow start test should expect only "Buscando dados da empresa ... ". It should also check that Timer1 is not left active.